Per-import origin and material-placement state is stored in the shared options object. Each import writes over the user's stored settings: `materialPlacement` is forced to 1 when grouping by shader is off. One run's leftovers can also leak into the next. The user's options should stay as set, with each import's working state kept to that import.

Right now `cHierarchy::Build` shifts the root by `options->origin - options->previousOrigin` when `options->shiftOrigin` is set. `BuildShaderLevel` reads `options->materialPlacement` to decide whether the shader null gets the material. The controller computes those values per import in `SetOrigin` and `DeriveOptionsFromFile` and writes them back into `cParameters`. So a file with `groupByShader` off overwrites the user's placement choice, and origin bookkeeping lives next to dialog settings. The fix is to move origin, previousOrigin, originDelta, shiftOrigin, storedMoveToOrigin and an effective materialPlacement onto the run record. `cParameters` keeps only the user's `materialPlacement`.

In this file I only redirect the two reads to `run->`. `createMaterials` and `groupByShader` stay on options because they are still option fields. `cPolygon` needs the same switch, and the tests that set these fields must set `run` instead. Tests should check that `run.origin` matches the loader origin, that `run.shiftOrigin` is true for a new root, and that options keep the user's placement.